When two threads call EncodeIris at the same time and neither has encoded before in that process, the resulting templates can be wrong or the call can misbehave, because the shared Gabor kernels may not exist yet when both arrive. Concurrent first encodings should give exactly the same template as a later single-threaded encoding of the same image, so callers can encode from several threads without warming up first.

The test file pulls in GaborKernels.h, and the encoder probably builds its Gabor kernels lazily the first time they are needed and keeps them in shared storage. If two threads reach that first use together, both may try to build them, or one may read them while the other is still filling them in. That gives a partly built kernel set or a data race, and the template is silently wrong rather than failing. I want the construction to happen exactly once with a proper happens-before guarantee, such as a function-local static or std::call_once, and not a hand-rolled "already built?" flag, which is the very pattern that races. Taking a lock on every encode would also work but costs every later call for no reason. The kernel code needs a look to confirm where the lazy setup lives.

The test has to pin down the cold start. Under CTest each test runs in its own process, so a new test that starts two std::threads encoding the same synthetic eye hits uninitialised kernels. It checks that both calls return IRIS_OK and that both templates equal one produced afterwards on the main thread. The test also needs <thread>.